A folder that was just made and named in its row should also be renamable from that row's context menu. The editor should open with the whole name selected, so typing replaces it and the new name reaches the service. When a new row is the first one in a folder, the empty-folder look should go away.

Today `main_window::insert_new_folder_row` builds the row and adds it to the list. It then moves focus to the row on the UI thread so the user can type the name. It never touches the empty-folder look. In a folder that was empty, the placeholder probably stays up next to, or over, the row the user is meant to name and later right-click. The empty look belongs with the first row, so I hide it with `show_empty_look(false)` right after the row goes in and before focus moves. I am not leaving it to a later full refresh, because the user starts interacting with the row at once. I still need to check that deleting the last row brings the look back.

The existing test already names a new folder in its row. I extend it to cover a second rename. It right-clicks `"fileList/" + made`, waits for the "Menu" window and clicks `menuFileListItemRename`. It waits until the editor is focused, then checks that the selection end equals `std::string("项目计划").size()`. Because the name is multibyte, that pins the selection as covering the whole UTF-8 name, measured in bytes. The test then types "项目总结", presses return, and waits for the service root to show the new name. Finally it checks that the UI and the service agree.